Releasing a meter key should send the long-press code only when the key has really been held for the long-press time, measured from when it was pressed, not from whether a timer happened to fire. Pressing a second mouse button on a key that is already held must not send a second code: one press, one code. The window tests need to check both, with time under the test's control.

At present the window test fakes a long press only by calling TdownBTimer() on the window, so the long/short choice probably rests on that timer alone. The shared logic is moving to a held-key record holding the press time. keyCodeAtRelease then picks long or short from the release time and sends nothing when no key is held. So the window needs a clock the test can drive. I give it one through the same setter the window already offers for its link clock. The clock lives in a shared_ptr, because the window outlives each test function and the lambda must not point into a dead stack frame. Between press and release I advance the clock by 1500 ms for held rows and 300 ms for short ones. That stays clearly on each side of the long-press time. I keep the TdownBTimer() call so the timer path still runs, and I still check that TdownB is inactive afterwards.

The second case is a left press and then a right press on BtHold, followed by both releases. The first release sends the short code 0xA5. The second release finds no held key and sends nothing, so the pty gets exactly one byte. The quietTimers() setup keeps the real timer from adding noise.